The freight commands each define their own --database, --company and --language options, check those values with their own code, and set up and guard the application on their own. Help texts, error wording and exit handling can drift from one command to the next. `freight codes` is one of these commands. It should describe, validate and default these options exactly as the other commands do. Its failures of any kind should be reported the shared way, so a user sees the same help wording and the same one-line errors whichever command they run.

Today the codes command spells out three option entries in its kCommand table: database with TARGET, company with N, and language with 1|2|3. The language entry carries the full sentence "1 Portuguese (default), 2 Spanish, 3 English". parse() relies on a private number() helper. That helper reads a single value, trims it and parses it as a long long. If the option is absent it returns the low bound. If the value is out of range it throws BadInput with the message "--NAME needs WHAT, not "VALUE"". Company is bounded to 1..999'999'999 and language to 1..3. runCodesCommand builds a QCoreApplication from a hand-made argc/argv, calls run(), and catches BadInput, db::Error, framework::ExportError, files::FileError and std::exception in turn, each one going to failure().

The other commands carry the same blocks, each slightly different. The report command has its own wholeNumber, and the pick command another with its own message format. The window command's help repeats the same language sentence with a different object. That duplication is why help and errors drift. The cure is to move the option descriptions, the value checks, the application setup and the error guard into the shared cli namespace, where kCommand and fail already live, and have every command call into it.

I could keep number() and only share the option descriptions, but that leaves the real inconsistency, the validation and the messages, spread across files. Sharing the catch ladder matters just as much. A new exception type then only needs adding in one place instead of in every command. For language, the shared description takes only the phrase naming what is translated ("the all row's name"), so the 1/2/3 wording stays identical everywhere. The database and company descriptions stay per command because their texts really differ. The shared helpers only fix the option name and value placeholder.

A few edge cases need care. The shared company and language readers must keep what this command already promises. Default company is 1, as the help still says. Language defaults to 1, and values outside 1..3 must still be refused with a one-line message naming the option and the bad value. I need to check that the shared company reader keeps the lower bound of 1; the report and pick commands use 0 or other lower bounds for their own numbers. The guard has to map every exception the old ladder caught, including files::FileError and ExportError, to the same fail path, and it needs kCommand so the message carries the command's identity. Object lifetime also matters. The application object must stay alive past the delete of DataModule_Library, because the data module is parented to QCoreApplication::instance(). Holding it in a local that lives to the end of runCodesCommand keeps that order.

Along with this, BadInput, databaseOption/database, databaseTarget and refuseArguments move under cli, so every unqualified use here becomes cli::. The positional-argument checks in parse() keep their wording and only throw cli::BadInput. The report, pick and window commands get the same treatment. Pick keeps a thin local wrapper because its variant check (1, 2 or 5) still follows the range read.

Tests should pin down the user-visible contract. Running freight codes with --company 0, or with a non-number, fails with the expected one-line message and a nonzero status. So does --language 4. With neither option given, company 1 and language 1 are used. A missing or unknown list name, or an extra argument, gives the same messages as before. A database error during run() still ends as a single line on standard error rather than an uncaught exception. The --help text for the three shared options should match the other commands word for word.